The ImageMagick `convert` path and the small helpers for running convert and reading or writing test files are each copied into several test files, with slightly different behaviour. The tests should all share one definition, so that changing the oracle path or a helper happens in one place.

This test file defines its own `CONVERT` constant, pointing at `/usr/bin/convert`, and builds a shell command from it to draw the picture for the picture case. Other test files each carry their own copies of some of `convert`, `readFile` and `writeFile`, and some also carry the same constant. Those copies have drifted: some `writeFile` versions return nothing and others return whether the stream is still good. I am moving all of them into one shared testkit unit, under a `test_files` namespace. There `writeFile` returns bool, so callers that ignored the result still compile.

Here I only drop the local constant and use `test_files::CONVERT`. I keep the raw `std::system` call and do not route it through `convert`, because that helper appends `2>/dev/null` and would hide ImageMagick's errors when the ASSERT fails. The header needs to expose `CONVERT` and `Bytes`. Other callers, including the argument-case header, need `using` declarations. Each test's existing convert-backed comparisons should still pass unchanged.